Writing delimited output for large result sets is slower than it needs to be. Each row builds a new line string and also converts every value into its own temporary. Rows should go out with the same bytes as now but without these per-row and per-value allocations.

Today `DelimitedOutput::writeRow` declares a local `std::string` for every row. It appends `str(values[k])` for each value, with `delimiter_` between values and a newline at the end, then hands the string to `sink_.write`. So every row allocates its line, and `str()` probably allocates again for each value. On exports with many rows this churn adds up.

I'll keep the line in a member, `line_`, which I clear at the start of each row so its capacity carries over. I'll append each value's bytes directly with `toCharPtr` and `length()`. A null `String` appends nothing, which leaves an empty field between delimiters. That needs a declaration in the class and a check that `sink_.write` doesn't keep a reference to the buffer past the call. A test should pin down byte-identical lines: first, middle and last null fields, an empty row, and a multi-character delimiter.